The engine-latency benchmark's summary puts EngineClient's status-call time beside a bare QNetworkAccessManager doing the same call and prints their ratio against a goal. Today those two numbers come from separate benchmark runs, made at different moments. On a busy or noisy machine one run can be slowed and the other not, so the ratio moves for reasons unrelated to the client, and the 1.2 goal can look met or missed by chance. The ratio should be measured so that machine load affects both sides alike. Each summary line should also say plainly whether its goal holds or was missed.

Right now main runs the registered benchmarks through a SummaryReporter. It reads back the times for BM_StatusBareNetworkAccessManager and BM_StatusEngineClient and prints the client time, the bare time and their quotient next to "goals: at most 2000 us and 1.2". Each of those times is a mean from its own benchmark run, taken while the machine was in whatever state it happened to be in at that moment. The ratio therefore divides two numbers measured under possibly different load. That is the cause of the wobble. The client code doesn't change between runs, but its measurement conditions do.

The fix I want is to put the two calls into the same loop and alternate them call by call. Any slow stretch then lands on both at once. So I'll write a small helper that sets up one QNetworkAccessManager with NoProxy and one EngineClient on engine().base(). It does one warm-up call each, bareGet on /api/status and client.ping() through QCoro::waitFor, so connection setup isn't counted. Then it loops: take a steady_clock time, run bareGet, take another, run the ping, take a third. It records both durations in microseconds, and the ping result goes through benchmark::DoNotOptimize. I'll report medians rather than means, because a single stall from the scheduler or GC-like pauses in the stack would drag a mean. The median ignores such a stall for both sides. I'll sort both vectors and take the middle element, which needs <algorithm>. I'll use 2000 calls, which is enough for a stable median and still quick.

I could also pair the existing Google Benchmark runs more carefully, or repeat them and take the minimum. But separate runs never share moments in time, and that is the actual problem, so only an interleaved loop solves it. I'll keep the registered benchmarks as they are, so the per-benchmark table still shows up. Only the summary ratio moves to the turn-taking measurement. The bare-first order in every iteration could give a slight systematic edge to one side, for example cache warmth from the preceding call. I accept that as small next to load noise. With a fixed count of 2000 the vectors are never empty, so indexing size()/2 is always valid.

The output should state its verdict and not leave the reader to compare by eye. The kept-alive line will name the medians of 2000 calls each and print "holds" or "MISSED" for each goal. One goal is client time <= 2000 us, the other is ratio <= 1.2x. For the two connection-load lines, beside 500 idle and 1100 slow connections, the reporter's times are in microseconds. The goal there is under 1000 ms, so the check is < 1'000'000 and the printed value stays divided by 1000. The comparison is strict there and inclusive for the kept-alive goals, matching how each goal was already worded ("under" versus "at most"). The header comment should say that the ratio comes from the two taking turns in one loop.

The process still returns 0 regardless of the verdicts. This stays a report, not a gate, so a CI machine under load doesn't fail a build on timing.

There is nothing new to unit-test here beyond running the benchmark. What to check is that the summary prints the three goal lines with holds/MISSED, and that repeated runs on a loaded machine give a ratio that wanders much less than before. The idle and slow lines should still print only when their benchmarks were selected, as the existing optional checks already ensure.